The program cannot be built with a toolchain that has only a C library, such as a musl-based one with no C++ standard library, and it does not build cleanly there. It should build and run on such a toolchain, depending on nothing beyond libc and POSIX. Locale-based prompt selection, environment lookups and command running must behave exactly as before.

This file reaches for C++ library headers only for small things. It uses std::getenv from <cstdlib>, and std::find_if with std::begin and std::end from <algorithm> and <iterator> to pick the first Translation. A match needs the language to agree with the locale name, and the territory must either be null in the entry or agree as well. On a toolchain without C++ standard headers, probably a musl one, those includes fail. So I switch to <stdlib.h> and plain getenv. I replace the find_if with a range-for over translations that returns t.prompt on the first match and nullptr after the loop. I could write a small local find helper, but a loop says the same thing with less code. The lookup must keep first-match order, because entries with a null territory act as fallbacks and their place in the table matters.

The same swap is needed wherever std:: C functions or std::size_t appear: the command runner, the key parser and the terminal pause code, which also needs std::sig_atomic_t changed. musl's FD_SET takes the descriptor as unsigned, which trips -Wsign-conversion there, so I silence that one warning around the call. Tests should check that a language-and-territory locale picks its specific entry. A locale whose territory has no specific entry should fall back to the territory-less one, and an unknown language should yield nullptr. LANGUAGE should still be ignored under C and POSIX, with LC_ALL, LC_MESSAGES and LANG consulted in that order.